The distance in each fall-of-potential point, and in the analysis station and curve value types, is stored in a member called `Feet`, which suggests a unit the value may not carry. Rename it to the unit-neutral `Distance` everywhere, without changing the readings CSV format or any behaviour.

Today `FOPPoint` keeps its position along the traverse in a member called `Feet`. The analysis `Station` and `CurveValue` types, and the plot spans from `ComputeExtents`, use the same name. The name ties a plain number to one unit, which misleads wherever the value is just a distance. I'm renaming the member to `Distance` outright rather than adding a second accessor or an alias. Because it is a struct member, the compiler will flag every use I miss. Callers to update include the CSV reader and writer, the report text helpers, the plot extents code, the fuzz targets, the Qt test helper and the unit tests. Local names such as `MaxFeet`, `MinFeet` and the `Feet(...)` formatting helper are left alone here, and probably deserve a later look.

The CSV format must not move. The written header stays `Feet,Ohms`, so existing files still load. The round-trip test should keep pinning that header. It should also check that every reading comes back bit-exact through the renamed member, including awkward values: 0.1+0.2, a distance just below 100, 1e-5, and the largest finite double as ohms.